The "input text" editor command does nothing today, so there is no way to engrave text onto the board. Choosing it should let the user click a spot, pick a font, and type text. That text's outline is then placed as engraving at the click. Cancelling either question should leave the board unchanged and keep the command waiting.

The edit commands are registered as id/handler pairs in RegisterEditCommands. Some only set a mode field, such as OnDataRange setting m_DataRangeMode to 1, and the mouse-press code then acts on that mode. ID_INPUT_TEXT has no entry in that table, so the menu item reaches nothing. I am following the same pattern. OnInputText only sets m_TextMode to 1, and registering it next to the other edit ids wires it up. All the real work happens on the next click, through a TextPress step in the button-down handler. It asks for the font and the text, takes the outline, adds it to the document, and clears m_TextMode. That keeps the command handler free of dialogs.

The header needs the new declaration and a stored font, m_TextFont. The edge cases are a cancelled font dialog, a cancelled text dialog, and empty text confirmed with OK. In all three the document must stay untouched and m_TextMode must stay at 1. A test should walk through those three cases, then do one real placement and check that the first track lands at the click offset by the outline, that the flashes are added, and that the mode returns to 0.